Saving a damaged hive or profile file first moves the damaged original away, so for a moment its path holds no file at all. A crash or failed write then can leave the user with neither file. The path should always hold either the old file or the new one.

Today Commit, like ProfileFile::Store, checks for a read-only file. For a damaged file it then calls KeepAside, which links the file to a ".damaged-" name and unlinks the original, and only then calls ReplaceFileAtomically. If that write fails, it renames the aside file back, and only when nothing is at the path. Between the unlink and the rename the path is empty, and a crash there loses the file under its own name. The two callers also carry the same code twice. I want one shared helper that links the damaged file aside without unlinking it, or copies it where hard links fail. The atomic rename then swaps the new file in, so the old file stays in place until the new one lands.

If the replace fails, I remove the aside copy only when the path still has the same inode, device and size as the copy. Otherwise the copy may be the user's only trace, and I keep it. I also keep errno so callers can report the real failure. A read-only file is refused before anything is linked. A missing file is simply written. Commit then shrinks to a single call, and the header comment should name the new helper. Tests should check three things. A failed replace leaves the original at its path and no stray ".damaged-" file. A successful replace keeps the aside copy. A read-only file leaves no aside copy at all.